The default bodies of virtual hooks, such as prepare, what and label on the frame source, silence unused-parameter warnings with statements like "(void)i;". That is noisy, and it turns one-line defaults into several-line blocks. The unused parameters should be marked in the signatures instead, so the defaults read as what they are: trivial no-ops.

Today the frame source's defaults each cast every unused argument to void in the body. prepare(int i, QSize atLeast, Refusal *why) does this three times and then returns true. what(int i) and label(int i) each need a four-line block just to return {}. The casts exist only to keep the compiler quiet about unused parameters. They hide how trivial the defaults are. I want [[maybe_unused]] on each such parameter instead, since it states the intent where the parameter is declared.

I keep the parameter names rather than dropping them, because the comments above each hook refer to `atLeast` and to frame i, and the names document the override contract. With the casts gone, what and label fit on one line like tables(). prepare keeps its block because the marked signature is long. Behaviour does not change: every default still returns the same value. The same cleanup belongs in the other classes with such hooks: the decoder's start, and the writer's begin, frameStart, frameEnd, end and setValues. I'll keep the style consistent there. Nothing new needs testing; a warning-free build is the check.